Closing one window currently deletes every control waiting in the shared deferred-deletion queue, including controls other windows queued. A window's end should delete only what left that window, and only when no dispatch runs; the rest waits its own turn. Controls handed to delayed cleanup should be gone by the time their window is.

Right now the CWindowUIManager destructor deletes its root, calls ForgetRootsOf to clear rootOf entries naming it, and then calls ControlDeletion::Flush. Flush drains the whole queue whenever no CDispatchScope is active. So one window's teardown also deletes controls queued by other, still-living windows. One probable victim is another window's queued old root, which TakeBack could otherwise return. I want each queue entry to remember the window it left. At its end, a window deletes only those entries, unless a dispatch is running. It then clears both rootOf and that origin for anything still queued, because another window may later be created at the same address. That replaces both ForgetRootsOf and the Flush call in the destructor. Flush and the per-window path can share one loop that finds and erases one match at a time, since a destructor may queue more.

AddDelayedCleanup passes a control that may have no manager, so its origin would be empty and window end would never delete it. I set the manager to this window first, on the assumption that Delete records the control's current manager as the origin. Tests need to change too. In the menu test, a sub-item removed while the sub-menu's dispatch runs is no longer deleted by the top window's teardown. The test should pump until it is gone rather than expect it immediately. A useful new test is that closing one window leaves another window's queued controls alone.